The ISO scanning and extraction code carries the same small pieces of logic in several places. Case-insensitive name comparison is written twice. The callback that serves 512-byte sectors of an in-memory FAT image to the FAT reader appears once in the boot-loader check and again, nearly word for word, in the EFI image extraction. Opening a file from the image's UDF tree or its ISO 9660 tree is also repeated. Each copy has to be kept in step by hand. I want one shared version of each, with the scan, copy and extraction behaving exactly as they do today.

Today this file has its own EqualNoCase, an ASCII-only lowercase compare written against a C string. It also has a MemorySectors wrapper holding a pointer to a std::string, plus a ReadMemorySector callback that copies one 512-byte sector when the size is 512 and the sector lies within the buffer. EfiImgHasBootLoader wraps the image in MemorySectors and passes that to FatOpen. ExtractEfiImgDir has a local Sectors::Read with the same logic, except that it casts the user pointer straight to the string. The two callbacks behave identically but take different user arguments, and that mismatch, together with the first one sitting in this file's anonymous namespace, is what stops them from being merged.

I will expose a single ReadSectorFromBytes outside the anonymous namespace, declared in the shared header next to ImageReport::Run. It will take the std::string pointer directly as user, so both FatOpen calls can pass &image and the wrapper struct goes away. For names, the ISO source file already has a lambda-based case-insensitive compare. I will promote it to IsoNameEqualNoCase and have the local EqualNoCase forward to it. The const char* argument will be turned into a std::string on each call. That costs a little, but these are short names and few of them. Keeping EqualNoCase as a thin wrapper means its callers stay untouched. The ISO side also gains IsoOpenFile, which owns the UDF dirent and the reader and frees the dirent in its destructor. CopyImageFile and ReadFile will both use it instead of each normalising the leading "/" and releasing udf_dirent_free themselves.

Both sector readers have the same bounds: sector < size/512, so a trailing partial sector is never served, and any size other than 512 returns 0. That behaviour must not change. Tests should confirm that the boot-loader detection and EFI directory extraction give the same results on a sample FAT image. They should also check that a read of the last whole sector succeeds, a read past it returns 0, and name matching remains ASCII case-insensitive.